Recording futures gets slow once a player has many distinct ones. Each new future is compared with every item already recorded, and each item keeps a full copy of the state it ended in. That is quadratic work and heavy storage in the hottest part of a cycle. Recording should stay fast and keep only what the decision and the ending-point drawing need. Merging must behave as it does now: the same option and end cell merge and keep the best score, and an equal score keeps the first. Storage should carry over between cycles.

Today `AddFuture` walks the first `ItemCount` entries of `Items`. For each one it asks `SameOption` and `SameCell`, and it copies the score over when the new one is strictly higher. If nothing matches, it `Assign`s the whole state into a reused `TState`. The cost of each record grows with the number of items, and every item is a full state. I am replacing this with a lean recorded-future record: option code, index, direction, limiter flag, gain, weight, and a span of end cells. The records are found through an open-addressing index keyed on option code plus cells. A hash map of vectors would be the obvious alternative, but it allocates on every cycle. Flat vectors that are cleared in `Prepare` keep their capacity, so recording allocates only when a cycle is bigger than any cycle before it.

That design has two fragile points, and the tests have to pin both. The first is growth. The index starts at 256 slots, and it probably has to grow before it fills up. After a rehash every item must still be findable. The second is the cell storage. Each item's span points into one shared `Cells` vector, so when that vector reallocates, every span has to be relinked or it dangles. I'll record 700 distinct futures across four options, far more than the first index holds. Then I'll record each one again with a higher gain, so every lookup must hit its own item and not append a new one. After that, the count must still be 700, and each item's option, first cell and updated gain must match. A final `PrepareFutures` followed by one record checks that the index really empties between cycles.

The existing merge test reads `GetParam(body->PosIndex).Value` from a full state, and that goes away. To show that an equal score keeps the first item, I need a record whose raw score ties but whose fields differ. So `Record` gets an optional weight. A gain of 2.5 with weight 2 ties with 5, and the stored weight must stay 1. The test also checks the first cell in place of the position value.

Elsewhere, `GetFuture` now returns the lean record, so `DrawEndingPoint` and its drawing tests have to take it. Two of those drawing tests build their own cells array.